The simulated serial gauge models the KM-6200 as a serial device, with its own name in the EEPROM and a device type of 2. A real gauge can't be told apart from another model on the serial line. EEPROM byte 248 holds the number of pressure channels, and only WiFi shows a KM-6200. The simulator should behave like real hardware so that the tests don't check behaviour that can't happen.

Today CSimGauge takes a Model enum. For KM6200 it writes "K6200" into EEPROM bytes 243 onward and puts 2 in byte 248, and a KM410 gets 1 there. That encodes a false belief about the hardware. Byte 248 is the channel count, so the usual two-channel gauge reports 2, and the name bytes always read "KM410". I'm dropping the enum rather than keeping it with corrected bytes. A serial KM6200 variant would still invite tests that give it wider limits, and only the WiFi identity (model code 10) should make a gauge a KM-6200. The constructor becomes (serial, channels), with channels defaulting to 2 and serial moving first, still at 4321, and byte 248 takes the channel count.

This ripples through the other tests. Callers that passed a Model change, and expectations for m_nGaugeType and m_nFoundType move from 1 to 2. The serial readings table should pin down that the KM-410 limits hold for both one- and two-channel gauges, so 2600 and 1300 read as over-range. It should also check that a two-channel gauge is never flagged m_bKM6200. The wider range and the skipped dash display move to a WiFi test with a KM6200 simulator.